The TIN volume command reads the existing and proposed triangle files as a stream of numbers, nine at a time, with free white space. A line with too few or too many numbers silently shifts every triangle after it. A last line without a line end is dropped without a word. When text stops the reading, the message gives only a record number, not the file or the line. The volume should be computed only from files whose every line is a whole triangle. A bad line should end the command with a message naming the file and the line.

Today `choosetin` asks for a file and hands back an open `FILE*` wrapped in a `unique_ptr` with a custom closer. `load` takes that handle, along with a "what" label such as "proposed TIN file", and passes the handle to `profile::readtriangles`. On failure it prints `badtextmessage(what, r.badrecord)`. The reader scans numbers with free white space, so record boundaries are not line boundaries. A two-number line steals numbers from the next triangle and nothing notices. The only failure it reports is text that does not convert, and then only by record count.

The shared reading layer is moving to strict line readers. `readtriangles` now takes a path and returns a status (`read`, `cannotopen`, `badrecord`) with a `fault` string. That string already names the file and the line and ends with "Command terminates." So `load` takes the path instead of a handle. It drops the "what" argument, because the fault names the file itself, and prints the fault after a line break. The test becomes `r.ok()` instead of the old `ok` field. There is no point keeping a handle open across the dialogs when the reader opens the file itself.

I still want the early, quiet return when the dialog is cancelled or the chosen file does not open, as before. So `choosetin` keeps opening the file, closes it at once, and returns the path, or an empty string for either failure. `tinvolume` then checks `empty()` where it checked for a null handle. A file could vanish between that check and the read. The reader then reports `cannotopen` and `load` prints whatever `fault` holds in that case; I still need to look at whether it is empty there. The loading order stays: proposed first, then existing.

Other callers change alongside this one. The test helper `readtin` passes its path straight through. The profile cutter drops its counting pass and reports `fault`. The `counted` field and `countrecords` go away, so nothing in this file should depend on them.

Tests should pin down four cases for a triangle file read through `load`. A line with the wrong count of numbers ends with a message naming that file and line, and leaves the triangles empty. Blank lines are skipped. A last line without its line end is used. A clean file still yields its triangles in file order.